The fake HTTP server keeps a record of every request it answers, for as long as it runs. A long-running server therefore grows without bound. Records should be kept only while a test has asked for them, and tests that inspect requests should still see exactly the requests they care about.

Today FakeServer::record pushes every RequestRecord into requests_ unconditionally, after optionally writing a line to the log. The log is a separate, opt-in sink, but the in-memory vector is always on, so a server used for a long session accumulates every request. I want recording to be off by default, with a record_requests(bool) switch guarded by the same mutex_ that guards requests_. I am not changing the log path or the arrivals() count, so anything that waits on arrivals keeps working whether or not recording is on.

The wire tests that read requests() now have to turn recording on first. KeepsConnectionsOpenAndRecordsEachRequest should pin the default: one raw_get before the switch leaves requests() empty, then the two pipelined requests are recorded. I'm renaming it to end in WhenAsked. StopEndsAPendingDelayAtOnce also enables recording right after start. The harvest helper in another test file clears old records and enables recording before it launches the child, so each harvest sees only its own requests.